Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars of their own in the Qt layer. Their client area is treated as the whole window rectangle. GetClientRect, WM_SIZE and background erasing all report and paint the full width and height, so programs that lay out content or compute scroll ranges from the client size are off by the width of a bar. Such windows should show their scroll bars along the right and bottom edges, as on Win32. The client area each path reports should leave those strips out, and stay correct through moves and resizes.

Today the Window struct knows its rectangle and its caption height, but nothing of scroll bars. Width() and Height() are the whole rectangle, and ClientRect() in the header builds its QRect from exactly those. The other client-size paths do the same: GetClientRect, WM_ERASEBKGND in DefWindowProc, the WM_SIZE sent after creation, Move and PeerResized. None of them leave room for a window's own scroll bars. The style bits WS_VSCROLL and WS_HSCROLL are kept in `style` but otherwise have no effect.

I want the window to remember the strips its bars take, so I plan to add barRight and barBottom to Window. Create fills them from SM_CXVSCROLL and SM_CYHSCROLL when the style asks for bars. I also plan ClientWidth() and ClientHeight(), which subtract those strips and clamp at zero. A window narrower than its bar then reports an empty client instead of a negative one, which would wrap when packed into a WORD for WM_SIZE.

I could compute the client size from the style at every call site. But the bar sizes belong to the window once it is created, and one pair of accessors keeps ClientRect, GetClientRect, erase and WM_SIZE in agreement. Width() and Height() stay the full rectangle, because peer placement and the drawn caption work in whole-window terms. Showing the bars on the peer needs its own entry point, declared next to AttachMenuBar in the same style. EnsurePeer calls it when either strip is nonzero, and so do Move and PeerResized after a size change, so the bars follow the edges. FitScreen probably needs a look, since the screen image should now track the smaller client area through ClientRect.

Tests should pin down several things. GetClientRect on a WS_VSCROLL window should be narrower by SM_CXVSCROLL. WM_SIZE should carry client dimensions at creation and on resize. A tiny window should report zero rather than a wrapped value. Windows without either style should be unchanged.